Every download-complete toast is built from scratch: a new window and a new page. While that page is still loading, drawing the window holds up the main thread until the page has drawn, and a burst of downloads means reloading the same toast page again and again. A new toast should appear only once its page has loaded. Each following toast should take over the page and window the previous toast leaves behind, with no unmap, flicker or reload. It should still talk and report as the new toast, and it must still not take focus from the window the user is typing in.

Today each toast is a window of its own. `Toasts::show_toast_window` closes any window whose label starts with the toast prefix and then makes the next one, so every toast gets a fresh web view and X window and loads its page again. The shared web process already keeps the cost down, but a new page still has to load. If the window is drawn at `show` time, before that load finishes, the main thread waits for the page to draw. That is the stall I want to remove.

I see two separate needs. The first toast has nothing to reuse, so its `show` should only record the request. `is_visible` should still report false at that point, and the window should map later, once the page has loaded. Later toasts should reuse the previous toast's page. Ordering in `Toasts` matters here: closing the old toast before creating the next is what lets the window layer hold on to the closed toast's view and window and hand them over. I'll note that in `show_toast_window`. The handover itself probably lives in the window layer and still needs a careful look there. I'd rather reuse the page than keep a pool of preloaded hidden windows. The close-then-create order already in place suggests reuse, and one retained view costs less than a pool.

Reuse brings several edge cases. After `close("toast-0")`, `window_labels` must list only "main", even though the window and view still exist. A following `create_window("toast-1")` must return the same `WebKitWebView` and the same xid. It must also apply the new spec: the title becomes "Download complete" and the document moves to the new page fragment. The page must be driven again, so its hello reports an incremented `drives` count and the new href. Messages from the page must be routed to "toast-1", not the dead label. `show` on the reused window should report visible straight away, and the window must never unmap between close and show. When a toast is closed with none to follow, the window must leave the screen. A later toast must bring it back, keep the same single web process, and leave the labels as "main" and the newest toast.

Focus is the subtle case. A toast that the user clicked carries that click as its user time. If the next toast inherits the window unchanged, the window manager may give it focus. So the reused window has to come up with a user time of 0 again, and keystrokes typed afterwards must still reach main.

Outside this file, the `Toasts` comment is the only other change I know for sure. The window layer's create, show and close paths will probably need the retained-page logic, including a deferred unmap when no toast follows. That still needs checking against the real code.

The tests should pin all of this down. The first test checks that the first toast is not visible right after `show`, maps later, and says hello with `drives` 1. After it is replaced, the view and xid are the same, it is viewable once the new toast shows, `drives` is 2, and the href, title and page report all match the new spec. After a final close it leaves the screen, and a third toast comes back with `drives` 3 and one web process. The focus test gets a continuation. Close the clicked toast, refocus main, and show a second toast at the same position. Main must stay active, the toast's user time must be 0, and a Return keypress must land in main, not in the toast.